The UpdateFile test helper, which builds a temporary update file with a 4096-byte header region followed by a seeded random image, is private to this download test file. Other simulator tests now need the same file, so it should be shared rather than copied.

Today UpdateFile sits in this test file just above DownloadTest. It seeds an mt19937, fills the image with random bytes, and writes 4096 bytes of 0x5A as the header, then the image, to a tmpfile. It then rewinds the file, and the destructor closes it. Its only users are the tests here, but other test files probably want an update file too. Copying the class would let the two copies drift apart, so I'm moving it into the shared test header. That header already holds helpers like SampleRecord and includes gtest.

In the header I spell the buffers as std::vector<uint8_t> instead of Bytes, since that alias may not be visible there. I also add <cstdio> and <random> to the header's includes. The tests here keep using UpdateFile unchanged through that header; I still need to confirm this file includes it. No new test is needed. The existing download tests should pass unchanged, which shows the class still produces the same file for a given seed.